The Qt and user32 uninstaller progress pages each carry their own copy of the code that reports the error a worker thread ended with. The two copies can drift apart. Both backends should report worker errors through one shared path that behaves the same way everywhere.

Today each ProgressPage::reportError rethrows the trap. A VerboseError goes to showDetailedReport, with the text built by detailedReportText from the error and setup_.systemInformation. Any other std::exception goes to showError. If the reporter itself throws, the outer catch writes the title, trap.errorText() and the failure's message to std::cerr. The Qt and user32 pages repeat this word for word. I am moving it into a free function, reportWorkerError, declared next to IErrorReporter in the Installer namespace. That header already holds the reporter interface, so it gains an include of errors/Thread.h. I chose a free function over a base class because the two pages do not share one, and the logic depends only on the trap, the reporter, the title and the system information.

Each page's reportError then becomes a single call. The includes of DetailedReport.h and iostream move out of both pages. The user32 page sits in namespace User32, so it must qualify the call as Installer::reportWorkerError. I am also qualifying IWizardPageGUIHost in its constructor. The implementation file still needs to be written and added to the build. A test should pin down three things: a VerboseError reaches showDetailedReport with systemInformation at the head, a plain exception reaches showError, and a reporter that throws still leaves the error on standard error without escaping.